The statistics summary says only how many systems hold a planet that meets the run's criteria, as a bare count and percentage. It gives no uncertainty for that share. It says nothing about how many planets match per system, or how the rate varies with the host star's mass. Anyone comparing occurrence rates across runs or star types cannot tell a real difference from noise. I want the summary and the JSON output to report the share of systems with a match and the matching planets per system. Each should have a 95% interval, overall and per star-mass band.

Today a SystemSample carries one bit about the criteria, earth_like. The caller decides it and hands it to sample_system(system, earth_like). SystemStats sums those bits into earth_like_, and it keeps star_bands_ with systems and total planets per band of STAR_BAND solar masses. That is enough for "1 of 3 (33.33%)", but not for a per-system count of matching planets or a rate split by band. The information is lost at the sample: one boolean per system cannot say whether it had one match or four.

So the sample needs to carry the count. I am adding matching_planets to SystemSample and deriving earth_like from it (count greater than zero). That keeps the two from disagreeing. The bool overload of sample_system goes away. The in-place form takes the count. The returning form takes the Criteria and counts by calling meets planet by planet. I prefer this to keeping the bool and adding a second call, because every caller already knows the criteria. Passing both a bool and a count would invite mismatched values. Callers elsewhere that pass a bool will have to change, and I need to look at each of them.

Samples travel between threads as bytes, so encode_sample and decode_sample must put and take the new uint32 after the earth_like byte. The reserve grows from 17 to 21. The decoder's size check on the planet records still holds, because the new field sits before the planet count.

In SystemStats I add matching_planets_ and matches_by_band_. The latter holds, per band, the systems with a match and the matching planets. A band without a match has no entry, so rates() must treat a missing entry as zero rather than skip the band. rates() builds a RatesTable from rates_of in <orrery/rates.h>. That gives a Wilson score interval for the share and a Poisson score interval for planets per system, overall and per band. Band edges are computed as band divided by 1/STAR_BAND, so edges like 0.6 print cleanly. Systems whose star mass is not finite count only in the overall rate, as the header says. matches_by_band_ and matching_planets_ must take part in add, merge, copy, move and the equality, like the other counters; I need to check each. I am also exposing rocky_by_mass and giants_by_mass, reading from the counters as the distance ones do. The JSON output gains the rates, and its schema document needs updating too.

Tests should pin the summary text exactly: the Wilson interval "6.15% to 79.23%" for 1 of 3, and the per-system line "0.3333 [0.0588, 1.8883]". The per-band rows should show a band with no match as "0.00% [0.00% to 79.35%], 0.0000 [0.0000, 3.8415]". Separate tests should check the intervals against published values. For Wilson, those are the values Newcombe tabulates. For the Poisson score interval, the check is its defining equation holding at both ends. Encode/decode should round-trip the new field, and merging two halves should equal one pass over the whole.